Damage repaints must always match a full redraw, and the current tests cannot show that they do when an image with transparent texels sits over the clear. Every test image is fully opaque, so a damage pass that starts drawing at an image instead of at the clear under it looks right even if the alpha-dropped texels come out with stale or wrong colours. I want the test images to have scattered clear texels, and a test in which an image over the clear changes while a rectangle later slides under it. Through those texels the clear's colour, and then the rectangle, must show.

Today `MakeImage` builds each test image from a shade with alpha fixed at 255, so no texel is ever dropped by the alpha test, which keeps fragments with alpha of at least 0.5. The renderer is gaining a shortcut: a damage pass over a clear may start at an unblended, alpha-tested quad that fills the damaged rectangle, with that quad painting the clear's colour where it would discard. With fully opaque images, a wrong colour in those spots can never show, so the fixtures have to change. I make texels transparent where (3x + y + i) % 7 is zero. Including the image index moves the holes from image to image, so swapping images changes which pixels are holes. The existing tests compare against a full redraw at every step, so the holes only make them stricter. Image 1 is also filtered; whether that affects the texels on whole pixels still needs a look.

The new test, `TheClearShowsThroughAnImageDrawnOverIt`, sets a distinct clear colour (30, 90, 200) and alternates the image between 0 and 1 at (30, 20) for twelve steps. A red 9 by 9 rectangle starts at x = 100, and from step 6 it moves to x = 20 + 3 * step, under the image. I give the rectangle `blend = 4` so it forms a batch of its own and the image's damage stays just the image. That is the case where the pass can start at the image quad. The first six steps check that the holes show the clear colour. The later steps check that once something has been drawn there since the clear, the holes show the rectangle, not the clear's colour.

As in the other parameterised tests, the run is skipped when the parameter is set and the display does not present by copy. Each step fails with its step number if the damaged repaint differs from the full one.